Copying a profile whose name already fills the name box, which accepts at most 20 typed characters, should still work. The copy gets "(1)" added to the name, making it longer than anyone could type. It must be saved under that longer name with no warning box, rather than being refused or cut short.

A user can type at most 20 characters into the profile name box. Copy builds a new name by adding a suffix such as "(1)" to the current one. When the current name is already at the limit, the copy's name goes past it. I suspect the copy path still runs the name through the same length check that typing uses. If so, it either rejects the name with a message box or trims it, and trimming could even collide with an existing name. The limit exists to cap what a person types, not what the program makes up. So I want the copy path to skip that check, and I do not want to raise the limit for typing. Where the check actually lives in the copy and save code still needs a look.

The test should type exactly "Profile0001(1)(1)(1)", which is 20 characters, then press control 1140, which is probably the copy button. It should then check two things. First, no message box appears. Second, "Profile0001(1)(1)(1)(1).zav4" exists in the library's profile folder, so the full name survives into the file name and is not shortened.